The numbers that describe a single generation currently live inside World next to the persistent simulation state. That covers each cell's total score, the replicator's roulette draws, the record of which neighbours a rule searched, the crossover cut point, and the scored-cell count and sum. As a result, scoring and the transition rules have to write into World just to leave a record, and the explanation views read that record back out of World. I want these per-generation results kept apart from World, so that a generation's outcome can be held and inspected on its own. Rule behaviour and random draws must stay exactly as they are.

Today every transition rule takes a mutable World. Each rule keeps its per-generation results inside World:

- `prepareTrace` sizes `w.transitionTrace` to `NumJugadores + 1`.
- `forEachCandidate` writes `mascara` and `visitados` into it.
- Every rule reads scores from `w.PagoTotal`.
- `ReglaReplicador` stores its two spins in `w.TiradaRuleta[i][p]`.
- `CopiarGenoma` writes `w.PuntoCorte[dest]`: -1 when option bit 256 is set, otherwise the drawn cut.

Alongside this, `scoreGeneration` rewrites `PagoTotal` in place and fills `scoredCells` and `scoreSum` on World. So World is both the live population and the log of what happened to it in the last step.

That mix is the problem. Scoring cannot take a const World even though it only reads genomes, and the explanation code has to reach into World for scores, draws and traces. A test that wants to feed scores to a rule has to poke them into the world itself. I want a separate per-generation report, `GenerationReport`, that the scoring and transition steps fill in and that the explanation code reads.

I will pass the report as a second parameter next to World rather than nesting it as a member. Nesting would keep the coupling that I am trying to remove.

The rules themselves still need a mutable World because they choose parents:
- `classifySurvival` sets `Padres`;
- `ReglaReplicador` writes `w.Padres[i][p]`.

The pure helpers can become const on World, though. `forEachCandidate`, `prepareTrace` and `groupByStrategy` only read genomes and the neighbourhood. `groupRule` and the public rule entry points take `World&` plus the report, and `runTransitionRule` forwards both.

For `CopiarGenoma` I could also hand it the report. I prefer to have it return the cut point and let `carryOutTransition`, which already has the report, store it in `rep.PuntoCorte[cell]`. That keeps genome copying unaware of reporting.

The return value must keep the old meaning: -1 when bit 256 is set, otherwise the cut, computed as `min(floor(uniform*37)+1, kNumLoci)`. The caller narrows it to `int16_t`, just as the old assignment did. The order of random draws inside `CopiarGenoma` is unchanged: the cut draw comes first, then the coin for which parent goes first, and no draws happen when bit 256 is set.

Likewise, the replicator still draws exactly twice per cell that passes `classifySurvival`. The threshold comparisons against `UmbralReproduccion` still read the same scores, now taken from the report.

Other code must move with this:
- `scoreGeneration` takes a const World and writes `PagoTotal`, `scoredCells` and `scoreSum` into the report, reading move counts through `rep.jugadas`.
- `classifySurvival` takes the report read-only.
- `carryOutTransition` takes it mutably.
- The explanation code (`score`, `traceOf`, `explainMaxiMax`, `explainReplicator`) reads from the report.
- The trace type probably becomes a standalone `TransitionTrace` rather than a type nested in World.

`traceOf` keeps its size check. A report that no rule has filled, before the first generation, still falls back to the neighbours the table holds now.

Whatever drives a generation has to own a report and pass it through scoring, the rules and the copying. I still need to look at that loop to decide where the report lives between generations so the views can show the last one.

The transition-rule tests should build a report next to the world. That probably means a `testing::reportOf(w)` helper, with scores placed in `rep.PagoTotal`. The existing cases must choose the same parents. Three tests should check the report instead of World:
- the replicator's zero-weight case finds its draws in `rep.TiradaRuleta` and still consumes 2 × 25 draws;
- the same-neighbours case finds mask 16 in `rep.transitionTrace`;
- a `CopiarGenoma` test pins the return value: -1 with bit 256 set, and a value from 1 to `kNumLoci` otherwise.